The device-printout windows (TFormWydrukiUrzadzen and TFormWydrZlecUrzadzen) should be able to preview every report choice they offer using the report templates that ship with the program. Today nothing checks that each radio choice in those two windows actually finds and loads its default template once the factory templates are placed in a company's template folder. A template that is missing, misnamed or incompatible therefore shows up only when a user tries to print. Every choice should open a preview from the stock templates, and this should be verified automatically.

The test fixture already covers printing from these windows, for example the case where a changed repairer appears in the protocol and the record is saved after printing. Those tests run against whatever templates are in the test company's folder, which folderWzorcow() returns. Nothing exercises the factory templates that sit in the DefaultReport directory next to the executable. So a choice such as the liquidation protocol or the service-order variants can point at a template name that does not exist, or that the report engine cannot load, and no test would notice.

I want a test that copies the shipped templates into the company folder and then runs a preview for every choice in both windows. I select the templates by pattern rather than listing each file: anything matching *Urzadz*.fr3, plus TblZlecenU*.fr3. That way a template added later is picked up without editing the test. I remove the target file before copying, because QFile::copy does not overwrite an existing file. I also assert that TblUrzadzen.fr3 exists first, so an empty or missing DefaultReport folder fails loudly instead of letting the loop run zero times and pass.

In TFormWydrukiUrzadzen I go through the four radio buttons and call KopiujUrzadzenia before each preview. For each one I check that ActionPodgladExecute returns true and that the podgladow counter goes up by exactly one, which proves a preview was really produced. That window sits in its own scope so it is destroyed before the second window opens. TFormWydrZlecUrzadzen needs an order id (1003) and a key set on the JvDBLookupCombo1 combo. It has five choices on the first page. Switching pcZlecenia to index 1 exposes two table variants. For all seven I only assert that ActionPodgladExecute succeeds. I open ADSUrzadzenia explicitly, because the device tables have to be available before the windows are built.

Production code may still need fixes for whatever this test uncovers, such as template names that do not match or datasets that the templates expect. I will find those by running the test. What the test must pin down is simple: every choice, paired with the matching factory template, opens a preview without error.